The command line has no way to reach the job history. A past run's report can't be listed or written out again from a script. The engines or batches that failed in a profile's last job can't be sent again. The history's location can't be chosen per run, and history keeping can't be turned off. I want the history, report-of and resend-failed uses described in the usage text to be accepted, with clear errors when they are misused. The existing "only one job" and "goes only with" messages should name the new jobs, and the parser's tests should cover all of it.

Today parseCommandLine knows the jobs Window, Help, Version, Submit, Announce, CheckKey and Inspect. Its conflict message lists only --submit, --announce, --check-key and --inspect. The CommandLine struct already carries a history string and a noHistory flag, but the command line gives no way to set them. The options table now gains history, noHistory, json, reportOf and resendFailed. The Job enum gains History, ReportOf and ResendFailed. The struct gains json and reportOf, so the parser has to populate all of these and check how they combine. The test file for the command line is where I pin the combinations down.

The awkward option is --history. Its value is optional: with a job, it overrides TORVANE_HISTORY or the default SQLite file. Alone, it is itself a job that lists past jobs. The help text writes it as "--history [LOCATION]". I want the rule "an argument after it that is not an option is its location", and the equals form for URLs such as a postgresql address. I won't declare a value for it in QCommandLineParser, because that would always swallow the next argument. The parser probably has to look at the argument following --history itself. That is why "--history --json" must leave history empty. "--history h.sqlite --profile p.tvp" must take h.sqlite as the location.

The cross-option rules widen. --catalogue also pairs with --resend-failed. --profile pairs with --history and --resend-failed. The "only one job" message now names --report-of and --resend-failed too. --history is not in that list, because beside another job it is just the store's location. The existing rows in jobsAndErrors that quote those messages must change to the new wording. Otherwise they fail on the exact text.

New errors come in as well. --report-of ID without --report gives "--report-of needs --report FILE.". --resend-failed without a profile gives "--resend-failed needs --profile PROFILE.tvp.". --history together with --no-history gives "Give either --history or --no-history.". In that last case the job should still come out as Submit, and history empty. The ReportOf rows check that the job is set even when erroring, which matches how the other tables compare job alongside error.

Edge cases to pin down: "--history" as the last argument, after --resend-failed --profile p.tvp, leaves history empty and the job ResendFailed. A "--history=postgresql://u@db/t" value is kept verbatim. The report-of ID must parse as a number into reportOf. I'll leave the numeric checks to later rows and keep this table to job, history and error. A missing separate-argument check for ID is already covered by the generic "Missing value" path, presumably.

The test is a data-driven historyValues with columns arguments, job, history and error. It prepends the program name, as the other tables do, and compares error, job and history. The helpUsageMatchesManual test already guards the usage lines. The manual page probably needs the three new synopsis lines, or that test will fail. That file still needs a look.